A named style keeps only the raw "Frame.*" attribute text from the XML instead of a real frame object. The style's frame therefore can't be read, edited or applied like its font, and it is only re-emitted verbatim. Styles should carry a proper frame that loads from and saves to the same attributes. The report should also offer a shared text-layout object that memo views can use when drawing.

Right now TlyrStyleItem has Name, Color and a TlyrFont, but its frame is a QByteArray FrameAttributes. The XML loader appends each "Frame.*" pair to that buffer with the prefix kept. The writer tacks the buffer back on after the font's attributes, and Assign copies the bytes. Fonts go the other way: the attributes are stripped of "Font.", collected, and fed through TlyrXMLSerializer::XMLToObj into the object. I'll make frames work the same. The style gets a std::unique_ptr<TlyrFrame> built in the constructor. The loader strips "Frame." (six characters) into a frameText buffer and deserializes it, the writer uses ObjToXML with the "Frame." prefix, and Assign calls Frame->Assign. This keeps a single serialization path for both sub-objects rather than one parsed and one opaque.

TlyrFrame is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file where the type is complete. The report also gains a lazily created TlyrDrawText owned by a unique_ptr, for the same reason.

Tests should check two things. A style carrying Frame attributes should round-trip through XML unchanged, and Assign should copy the frame. An empty frame section must still load cleanly.